The paint tools take raw canvas coordinates and a zoom factor and work out the sprite pixel themselves. They also hand back a status-bar string ("Mouse: x, y") along with the swatch flag. So the tool layer mixes pointer geometry and status text with painting. Tests also have to fake canvas coordinates at zoom 1 just to aim at a pixel. The wanted outcome is that the tools are given the sprite pixel directly and report only whether a swatch changed. The main window then shows the mouse position itself.

Today ApplyTool and ReleaseTool take float x and y plus a zoom. A private static pixelAt turns these into a pixel with floor(x / zoom) and floor(y / zoom). ApplyTool also builds a Feedback struct. Its mouseText field is "Mouse: px, py" and its swatchesChanged flag is set when the Eyedropper picks. Every caller has to pass a zoom. The tests add 0.5 to each coordinate at zoom 1 so that flooring lands on the pixel they mean. None of that has anything to do with painting. The canvas is the part that knows its zoom, and its signals can probably carry a tiles::Pixel already.

So ApplyTool will take a Pixel first, then button and shift, and return a bool: whether a swatch changed. In the Eyedropper case, when the tile is white and the button maps to a swatch index, it picks and returns true straight away. Every other path returns false. That includes button 0, which still finishes the gesture. Leaving early on the Eyedropper skips nothing, because the switch only breaks out before the final return. ReleaseTool will take a Pixel and shift, store it as pointer_, and finish the gesture. pixelAt goes, and with it cmath and the string include in the header. I considered keeping Feedback with only the flag. A plain bool is simpler and matches what the one caller needs. The header comment should note that either coordinate may be negative, since the pointer can sit left of or above the sprite.

The main window's apply lambda will take a Pixel and set panel 3's text itself. It does this before skipOnError, so the position still shows if a tool throws. When a save is in progress, button 0 is still passed through. The release lambda changes to match. The tests should call ApplyTool and ReleaseTool with pixels directly. They should check that Shape's preview and its line on release come out as before, and that the Eyedropper returns true only when it actually picks.